Preparing submission files for a large batch gets slower with every return. Each new file makes the program go through the whole INTERREN register again, and clearing the previous run's files takes time that grows with the square of their number. A run that is killed can also leave half-written temporaries in the submission folder. Large batches should take time in proportion to their size. The files, the register and the folder's contents must stay exactly as they are today. A folder that someone removes during a run should simply be made again.

Today `F_FICHEREN` does the same work for every return. It calls `create_directories` on the submission folder, writes the file with `WriteSubmissionFile`, appends a register line, and then calls `RemoveOtherWay`. That function walks every record of INTERREN, trims each TEXTO and looks it up in a small list of wanted texts, so a batch of n files reads about n²/2 register records. `DeletePrevious` is also quadratic. For each current entry it runs `find_if` over a copied vector of the snapshot entries and then erases the match from the middle of that vector. It deletes the old files with `os::RemoveFile`, so a run that writes the same names again deletes a file and then creates a new one in its place.

I want state that lasts for the whole run, so I am adding a `RunFiles` object held by `SubmissionRun` through a `shared_ptr`. The header can only forward-declare the type, and copies of a run should share it. It carries three things. The first is a folder writer: files retired by `DeletePrevious` or replaced are kept and reused for the next ones, and `FinishSubmissionRun` deletes whatever is left. The second is a flag recording that the folder has already been made. The third is an index from register text to record numbers. I build the index lazily in `KnowRegister`. Rebuilding it only when something is known to have changed is cheaper than rescanning on every file, but the index needs a clear rule for when it is still valid.

That rule is the open register plus its record count. While the run holds INTERREN exclusively, only the run can change it. Once it is closed and reopened, anything may have happened to it. A global counter, `g_register_opening`, goes up in `OpenRegister`. The index is trusted only when it was read under the current opening and `RecCount` still matches. Whenever an append or a delete fails partway, I reset `opening` to 0 so the next call reads the register again instead of trusting a half-updated map. `FinishSubmissionRun` resets it too. When the submission directory differs from the one the writer was made for, a fresh `RunFiles` replaces the old one.

`DeletePrevious` has to keep its matching exactly as it is. Each current line takes the first snapshot entry with the same text that no earlier line has taken, because a text can be registered twice. I index the snapshot by text with a stack of positions pushed in reverse order. The back of each stack is then the earliest untaken entry, and each match is an O(1) pop. The snapshot vector itself is no longer copied. A file that cannot be retired is passed over, just as a failed `RemoveFile` was ignored before.

There are some edge cases. If the folder is removed mid-run, `Replace` reports NotFound; I make the folder again and retry once. `OpenRegister` also clears temporaries left behind by a killed run. When the batch count says the run is at its last file, it calls `FinishSubmissionRun` after closing the register. `PrepareReturns` has to call it too, so that runs ending early still delete their leftover files. If the close fails, that error is returned; otherwise the error from finishing the run is. Callers that drive runs on their own probably need a look as well.

The tests should check several things. When runs write the files again, with and without clearing first, every file must be byte-identical to the first run's output. A family that is not rewritten must go away only when the previous files are cleared. The folder must hold exactly the distinct registered names, with no leftover temporaries or retired files. After a clearing run it must hold just the new file plus any foreign file. A folder removed between two writes must be made again.